The control endpoint test for over-limit requests sends 2 MiB lines. Once the request limit is hit, the server drains only a bounded amount before closing, so replies to those oversized requests can end in a reset instead of a clean close. The test should be made reliable by using sizes the server's behaviour actually covers.

The test TheRequestIsTheFirstLineUpToTheLimit has cases that send a request larger than the limit. One uses unknownCommand with 2 * kMiB of 'y' and expects kMissingCommand. Another pads a status command with 2 * kMiB of 'z' and expects kStatusAnswer. With the server draining at most about a MiB past the request before it closes, a client that is still writing past that point probably sees a reset instead of the answer and a clean end. So exchange() may not get the full reply, and the test would be flaky or fail.

I want to keep what the cases check: a request cut at the limit, with the closing quote either beyond it or all that matters inside it. Only the size changes, to kMiB + kMiB / 2. That is still over the limit but within the drain allowance. I will add a comment saying why the size sits there. I'm not adding a reset case, since that depends on timing.